Learners type stress and syllable breaks in many ways the search does not recognise. A comma for secondary stress, an acute accent or backtick, the Chinese IME tone marks ˊ and ˋ, and a hyphen between syllables all get in the way of a match. The transcription shown back for speech also keeps an apostrophe instead of a real stress mark. All of these spellings should be read the same as ˈ, ˌ and '.', and the transcription should show proper IPA stress marks.

Today isStressMark accepts only a few characters as stress, each of which the search ignores: ˈ, ˌ, the apostrophe, ’, ʼ, the combining acute and '.'. So a learner who types ",ʌndəˊstænd" or "ˈwɔː-tə" leaves stray characters in the query, and those probably stop the match. learnerTranscription has its own separate rules. It folds ’ and ʼ into a plain apostrophe and drops only the combining acute and '.', so "’kæt" comes back as "'kæt" and not "ˈkæt". I plan to gather the look-alikes into two predicates, one for primary stress and one for secondary. The primary one takes ˈ, the apostrophe forms, ˊ, ´ and the backtick. The secondary one takes ˌ, the comma and ˋ. isStressMark is then built from both, plus the combining acute, '.' and '-', which gives the search and the speech transcription one shared source. learnerTranscription then maps each group to its canonical U+02C8 or U+02CC and drops the acute, '.' and '-'.

Treating the comma as stress is a risk, because it could in principle be a separator between words. In a single transcription it almost always means secondary stress, though, and I take that trade. The existing test expecting "'kæt" has to change to "ˈkæt". New tests should pin down the following. read() should strip a comma, ˊ, ´, the backtick, ˋ and a hyphen. learnerTranscription should give ",ʌndəˊstænd" as "ˌʌndəˈstænd" and drop the hyphen in "ˈwɔː-tə".